On the Identifiers tab, a port speed such as 3600 or 0 passes the form check because both are multiples of 1200. The device has no code for them, so the writer refuses them only after the description was already sent. Such values should be marked and nothing written.

The test's current name says the form accepts any multiple of 1200 up to 115200 for rs485_baud_rate. That rule is looser than the device's actual set of speed codes. 3600 is such a multiple, and 0 passes a divisibility test trivially, yet neither maps to a code. The writer notices only partway through the write, after the description has gone out, which leaves a partial write. The form check should therefore accept exactly the speeds the writer can encode. I would rather derive it from the same speed table the writer uses than keep a second arithmetic rule that can drift again. Where that table lives, and whether the form reader can reach it, still needs a look.

In the test I keep 19201, 230400 and "fast" among the rejected values and add 3600 and 0. For each, pressing btnApplyIdentifiers must mark the field. The loop probably also checks nothingWritten, as the neighbouring Modbus-id test does. The test's name and comment should describe the new rule: the speed must be one the device knows.